The NC program writers send their output line by line to a sink that lives in the NC generator's own module and carries an NC-specific name. Nothing about it is specific to NC code, though: it only takes text lines. Because of where it sits, any other code that wants the same line output has to depend on the NC generator. The shared writer declarations and every body routine should instead take a general text sink from the store layer, with the same output as today. Then line-based writing has one home and one name across the project.

Today the shared NC header includes "ncgen/NcSink.h", and everything that writes program text takes an NcSink&. That covers WriteNcProgram, WriteUserLines, WriteProcessHeader, WriteToolChangeLines, the approach and retract blocks, the drilling cycles, WriteMoveBlock, and all of the long-hole, big-hole, chamfer and U-groove routines. The header comment also describes the writers as writing line by line to an NcSink. The type's only job is to receive finished text lines, so its name and location tie a general facility to the NC module.

I want to move to the store layer's TextSink, included as "store/TextSink.h", next to the other store headers the implementation already uses, such as Cp932, Numbers and Profile. In this header that means swapping the include, updating the comment and replacing the parameter type in every declaration. The behaviour of the writers should stay the same. The only thing that changes is the type name they are written against. I still need to check that TextSink offers whatever NcSink offered that the writers call, since I am inferring that the interfaces match.

I could keep NcSink as an alias of TextSink, or leave a thin forwarding header in ncgen, and touch nothing else. I would rather not. Two names for one thing tend to persist and spread, and the header would still suggest that NC output is special. A clean rename across the declarations and their definitions is mechanical, and the compiler will flag anything I miss.

The sharpest edge is NcBodyRoutine, the function-pointer type that SelectBodyRoutine returns. Its signature has to match every body routine exactly. If one definition such as HoleCycle84 or UgrooveFRMill still takes NcSink&, it can no longer be stored in that pointer. So the alias and every routine behind it must change in the same step. The same goes for helpers with internal linkage in the implementation files, such as WriteTableLines and ChamferCircles, which pass the sink through. The move writer built from the sink and the record in the chamfer code also has to accept a TextSink. Its declaration probably sits in the common NC header and needs the same treatment.

Beyond this header, the definitions in the drilling-cycle, milling-block, long-hole, big-hole, chamfer and U-groove files all change with it. I also need to find the callers that create a sink, most likely where MakeNcData opens the output file, and any tests that build an in-memory sink. I will reflow declarations that grow past the line width, as with CounterboreLongHoleFinishMill. The same pass also touches the file where the two dialect tables are defined: they become designated initializers, and the controller-device check switches from substring tests on the ControlDevice text to the controller family. Those are separate from the sink rename, but they land in the same files.

A test should pin down that output is unchanged. It should run WriteNcProgram for both the Fanuc and the OSP dialect into an in-memory TextSink and compare the lines against known expected output. It should check that SelectBodyRoutine still returns a callable routine for each operation code and hole kind, and that calling that routine with a TextSink writes the same blocks as before. Beyond that, a successful build is the main guard, because the function-pointer type enforces that every body routine has moved over.